A mesh node's body mass goes straight from the file to the physics, even when it is nonsense: a positive mass outside what the physics handles, or a value that is not a number. Such masses should be caught, logged with the file and node, and read as a massless body. That keeps broken content from unsettling the simulation and shows which asset to fix.

Today both ReadNodeExt and ReadNodeAnimated read the node's body through ReadCollisionRecord. That reader takes diameter and mass as raw floats and never checks them. The mass carries meaning for the physics: negative means immovable, 0 means massless, and positive should lie between CPPhysicData::kLightestBody and kHeaviestBody. I add a body-specific reader that wraps ReadCollisionRecord and takes the node name. It checks the mass with CheckNumber, using the reader's path and the node as context, and sets it to 0 when the check fails. I leave ReadCollisionRecord itself unchanged, because the animated node's bounds record uses it too, and a bounds mass has no body meaning.

I choose the range from the value itself. A mass at or below 0 is checked against everything down to the lowest float. A positive mass is checked against the lightest and heaviest bounds. A test should pin down that -1 and 0 pass unchanged, an in-range mass passes, and a tiny or huge positive mass and a NaN read as 0 and are logged. NaN probably fails the check, but that depends on CheckNumber and still needs a look.